The nested const_iterator inside TextList packs several operators onto single lines. Each of these one-liners holds more than one statement, or, for the equality and three-way comparison friends, runs past the line length used in the rest of the file. This breaks the project's formatting conventions and will keep producing noise whenever the formatter runs or someone edits nearby. The iterator should be laid out the same way as the surrounding code, with behaviour exactly unchanged, so future changes to it stay readable and diff cleanly.

Right now the increment, decrement and compound-assignment operators of const_iterator are each written on one line with two or three statements. Examples are `++i_; return *this;` and the post-increment's copy, bump and return. operator== and operator<=> are single-statement one-liners, but their signatures with two `const const_iterator&` parameters push them past the line width used elsewhere. A formatter configured for the project would probably split all of these, so the code as it stands is out of step with the style.

I am reformatting only. Each multi-statement operator body goes onto separate lines inside braces. The two comparison friends wrap their return onto a new line. Some operators are short single-statement one-liners that already fit: operator*, operator[], the friend operator+ overloads, operator- taking an iterator and an offset, and the difference operator with its body already on its own line. I leave those as they are, which matches how a formatter would treat them. I am not rewriting the post-increment forms in terms of pre-increment, and not defaulting operator==, even though the code invites it. Either would be a semantic or ABI-adjacent change mixed into a whitespace change, and a defaulted == would compare list_ too, which differs from comparing only i_.

Nothing else should need to change, since no signatures, return types or semantics move. Existing iterator tests should pass untouched. If any test is added, it should pin down the pre and post forms of ++ and --, += and -=, and ordering via <=>. That way it is clear the reflow preserved behaviour.